When a picture or model file cannot be loaded because it is bigger than the loader accepts, the user is told the same thing as for a file that does not exist: "couldn't open" or "Cannot open". Someone who gets that message looks for a missing file or a wrong path, when the real cause is the size limit. A file that is too large should get its own message, one that names the file and the byte limit. Where a loader can also tell a missing file from something that is not a regular file, it should say so.

Right now readFileBytes gives back a single bool. A null openRegularFile, a failed fstat, a size over maxBytes, and a failed readStreamBytes all end up as the same false with `out` cleared. So decodeWholeFile cannot do better than "couldn't open". The other callers are stuck too: the SDL loader's loadChecked falls back to a vague "not a readable picture file of a usable size", and the XML loader says "Cannot open". The reason is lost at the first level. I'll have readFileBytes report why it failed through an optional out-parameter that defaults to null, so existing call sites keep building unchanged. I'll also add one shared helper for the wording "NAME is too large: more than N bytes", so every caller says it the same way.

The edge cases need care. If the open fails, I can't tell missing from not-a-regular-file without looking again. A stat on the resolved path that succeeds but isn't S_ISREG means NotRegular, and anything else counts as Missing. A file can also pass the fstat size check and then grow while it is being read. readStreamBytes returns false then, but without a stream error, so that case should be TooLarge. A real ferror is Unreadable. An fstat failure is Unreadable too. In every failure case `out` still gets cleared, and the return value is still true only when nothing went wrong.

In decodeWholeFile, only TooLarge changes the wording; everything else keeps the existing "couldn't open" text. loadChecked can map all four problems to distinct reasons, and the XML loader can prefix "XML file" to the too-large message. Tests should check three things. An oversized file yields the too-large message with the exact limit. A missing path still gives "couldn't open". A directory is reported as not regular where a caller distinguishes that.